The card-dealing and play-preparation code sits inside the engine layer next to UI-facing pieces. The deal step also reads its clock implicitly from the game. Dealing, card tables and play preparation should live in a UI-free core. The clock should be passed in explicitly so tests and benchmarks can control it.

Right now deal_flow includes cards, deal, deductions and play_preparation from the engine directory. NewDeal calls DealUntilAccepted(game), which probably reaches into game.clock internally. I'm moving cards, deal, play_preparation and the strategy headers under core. With the clock passed in, the dealing routines depend on an injected time source instead of pulling it from Game. Here I pass game.clock, so NewDeal behaves the same. The deductions header here is replaced by a deductions_panel include. That probably splits the UI panel from the pure deduction logic, which still needs a look.

Every caller of DealUntilAccepted and DealOnce has to gain the clock argument: the benchmarks, tests and any other engine code. The benchmarks pass game.clock. Test files include a fixed_clock support header, so tests can probably inject a deterministic clock. A test should check that two deals with the same fixed clock and DealOrder give identical Hands.